After a restore from a backup, the app has no lasting record of which backup the data came from. The user's events and contacts are replaced, but nothing in the store says where they originated. Later runs therefore cannot tell the user "restored from X" or reason about it. We want each restore to record its origin in the store file. The origin must land exactly when the restored data does, so a failed save leaves neither behind. Later code should then be able to ask the store for that origin.

The store already keeps a metadata table of its own. It holds the model's hash, the configuration, the identifier, the format and the commit count, and `impl_->setMetadata` writes into it. Nothing gives a store's user access to that table for their own keys. The restore path makes one `main->save()` of everything, so the origin has to go into that same transaction, not into a later write. Otherwise a crash or failure between the two could leave restored rows with no origin, or an origin with the old rows.

I'm adding `metadataValue` and `setMetadataValue` on `SqliteStore`. Both refuse the store's own keys, so a user key can never clobber the hash or the commit count. The read takes the mutex and reports a closed store. It returns nullopt when no row exists, and a NULL value also reads as none. The write takes the mutex and refuses unless a transaction is open, which it checks with `sqlite3_get_autocommit`, and it refuses when the db is closed. That way the value is only ever written together with a transaction's rows.

The context side gets a `save(const StoreMetadata&)` that threads the metadata into `SaveBatch`. The metadata's store may hold none of the save's objects. So `StoreSet` needs an `open` by store pointer that reuses an already begun transaction, and `lockStores` has to place that store into its global lock order.

Tests should check these things:
- Reserved keys are refused for both read and write.
- Writing outside a transaction fails.
- An unwritten key reads as nullopt.
- A value saved alongside rows is readable afterwards.
- A save that fails leaves no value behind.